The widget test suites for the profile menu and the title ripper each carry their own copy of the code that starts an offscreen Qt application and sets the skin folder. They also each carry their own loop that pumps events until a condition holds or a timeout passes. The copies have already drifted apart. The startup and waiting behaviour should live in one shared place so every widget test behaves the same and new suites don't copy it again.

Today each suite's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv. It leaks the application on purpose, because Qt's input devices cannot outlive a QApplication that is destroyed among the static objects at exit. It then calls qt::SetSkinFolder with TARN_TEST_PROGRAM_DIR. Each Until helper loops QApplication::processEvents and platform::PumpingSleep in 10 ms steps. The title ripper fixes the limit at 3000 iterations. The profile menu takes a seconds parameter (default 30) and loops seconds*100 times. That is the same 30 s by default but written differently. The only real difference in startup is the argv name.

I'll move both pieces into a shared offscreen_app.h: test::StartOffscreenApplication and test::RunEventsUntil, with the timeout in seconds and defaulting to 30. The profile menu suite keeps its seconds argument and forwards it. The title ripper uses the default. The shared starter must keep the deliberate leak and its explanatory comment, and it must tolerate being called by several suites in one process, probably by reusing an existing instance. The header needs adding to the test build. The existing widget tests passing unchanged is the check that behaviour held.